The CSV record tests have grown into four overlapping cases: a handful of hand-picked formatting examples, separate lists of parser inputs that should read as numbers and inputs that should read as zero, a record-formatting sweep, and a large randomized record-reading test with noise lines. They also hard-code a channel count of ten. I want the same contract stated more compactly: values format like cut "%4.3f" and read back like strtod, other text reads like strtod or as zero, and record lines write and read exactly like their fields taken one by one.

Right now the first test pins four formatted strings by hand through a small Formatted helper, including " inf" padded to four characters, and then sweeps SampleValues against snprintf "%4.3f" cut to six characters and strtod. The hand-picked strings are only special cases of that sweep. If I add infinity to SampleValues, the sweep covers the padded " inf" case as well, and the helper is no longer needed. I also collapse the loop that pushes the special values into a single insert.

The parser checks sit in a separate test with two lists: inputs that must match strtod, and inputs that must read as 0. Both lists follow one rule: use strtod's result when it is finite, otherwise 0. For "", "-", "." and "abc", strtod gives 0. For "inf", "nan" and "1e999", it gives a non-finite value. So I merge the lists, compare against std::isfinite(read) ? read : 0.0, and fold the loop into the first test. The comment above that test then describes the whole contract, for values and for other text.

The explicit CountFromCsvValue assertions cover -1.9999 at 1000, saturation to 32767 and -32768, an infinite value, and a NaN divisor. They are the part I am least sure about dropping. Without them, CountFromCsvValue stays the reference that the record reader is compared against, but its own saturation values are no longer pinned to fixed numbers. I should check whether anything else asserts those results before I let them go.

The record-formatting test stays in shape. It still uses every count from -32768 to 32767 plus a few extremes, and the same set of divisors with channel 3 switched off. I build the range with std::iota and replace the hard-coded 10 with kChannels. I still need to confirm that kChannels is visible in this file and equals the record's field count, because the separator choice still uses c < 9. For each formatted record, I add a read-back. ReadCsvRecord reads the record minus its trailing "\r\n" using the same divisors. In a second pass, ParseCsvField and CountFromCsvValue walk the same text field by field, skipping one comma after each field. The two sets of counts must be equal. This checks the reader's shortcut against the field-wise path on exactly the lines the writer produces, including the off channel's empty field and the exact halves of a thousandth.

That makes the randomized reading test redundant for well-formed lines. It also used its own fixed scales array, separate from the writer's divisors. What it covered that nothing else does is malformed whole lines: noise built from digits, signs, commas, 'e', spaces and NUL, lines with too few or too many fields, a 300-character line, and the reader's clipping at 255 characters. After this change, malformed input is checked only one field at a time through the parser list. The reader's behaviour on a malformed line is no longer compared with the field-wise path. If that guarantee matters, it needs a home elsewhere. Once the randomized test is gone, std::mt19937 is unused, so the <random> include can probably go as well, if nothing else in the file uses it.

The tests should pin four things. First, every sample value, infinity now included, formats exactly like cut "%4.3f" and parses bit-for-bit like strtod, or as 0 when the value is not finite. Second, each other-text input reads as strtod's finite result or as 0. Third, every record line equals its fields formatted one by one. Fourth, ReadCsvRecord on that line gives the same counts as parsing and converting each field separately, for every divisor, zero and negative divisors included.